A date-time of whole seconds, exported as Unix time and imported again, does not always come back as the same number. It is sometimes one rounding step away, so imported tables fail to match rows exactly. The round trip should give back the exact value.

UnixTimeToDateTime now computes (seconds - bias_ * 60.0) / SecondsPerDay + UnixEpochDays in one expression. The program's clock, probably in TMemberValueText::Now, builds a date-time as a whole day number plus the seconds of the day divided by the day length. The two sums round differently: dividing the total seconds first and adding the epoch afterwards can land one ulp off the value the clock wrote. Any exact comparison after import then fails. Rounding the result to a number of decimals would only hide the mismatch. So I split the local seconds into whole days with std::floor and the remainder of the day, and add them the same way the clock does. Using floor keeps negative local times, those before 1970, on the right day. The zero check and the IsDateTimeInRange check stay as they are.

A test should cover day 1 (before 1970), days near the epoch (25568, 25569) and a recent day (46367). It should step through each day's seconds in steps of 7 and run in a time zone with a nonzero bias, such as UTC-2. It should count how many values fail to round-trip through DateTimeToUnixTime and back, and expect that count to be zero.